The touch dialog checks a calling and gives a one-line verdict: the number of changes, the parts, and whether the touch is true. It never shows the touch the way a conductor would write it down. A conductor wants the course ends with their coursing orders, or the lead heads where the calls fall, together with who each call affects. Without that, checking a composition against one's own notes means ringing it through. When a calling rings, the dialog should show these notes under the verdict, in aligned columns that can be read easily. When a calling cannot be rung, nothing should be shown.

Right now TouchDialog builds a form with the calling and the bob and single fields. Under it sits a word-wrapped verdict label, then the help text, the suggestions and the buttons. recheck() runs the check callback, puts the verdict text in the label, colours it red when the touch is not ringable, and enables Ring only for a ringable touch. The session's checkTouch can now fill a notes string from conductorsLines: for each course, a header, its calls and its course end, or else one line per call. The dialog's Verdict struct is being given a third field, notes, which TouchCommand passes along only when the touch is ringable. What is missing is a widget in the dialog that shows those notes.

The label is the wrong widget for this. The notes are rows of bells that have to line up, and a long touch can run to many lines. So I'll use a read-only QPlainTextEdit with the system fixed-width font, no line wrapping, and a fixed height of nine line spacings, so that a long touch scrolls. It goes between the verdict and the help text and starts hidden. Because wrapping is off, the view would otherwise open narrow and need scrolling sideways. Instead, when the text changes, I measure the widest line and set a minimum width equal to the smaller of that width and a hundred average characters. To that I add the frame, the document margins on both sides, and a scrollbar's extent. This lets the dialog grow to fit. I only reset the text and the width when the notes actually differ, so typing that leaves the notes unchanged does not reset the scroll position.

The view is visible only when the verdict is ringable and the notes are not empty. That covers an empty calling, an unringable calling, and a check that supplies no notes. fitVerdict() still runs last, so the dialog's sizing takes account of the new widget.

Tests need to fix the exact text for sH sH in Plain Bob Minor: six lines, the coursing order header, the single's lead and who makes it, and the course ends. They should check the lead-head form for -pp, and confirm the view is hidden for -p-p-p. The existing tests that build a Verdict also need the new third field.